The in-memory test stream has grown more than the tests seem to need. Besides short writes, failing reads and failing closes, it can also log every read, write and seek as text into its record, and it can pretend to be write-only, with no read or seek. These extras make the test double and its record harder to read and keep in step with the stream interface. I want the memory stream reduced to the behaviour the tests actually rely on: one full read/write/tell/seek/close stream over the record, with the failure knobs kept as they are.

Today every read, write and seek goes through a `note` helper. Unless the stream owns its record, which is the case for the overload built from a string view, the helper pushes a formatted string onto `record->calls`: "read <count> <result>", "write <count>", or "seek <offset>". Creation also checks `record->write_only` and, if it is set, picks a second ops table that leaves the read and seek slots null. So the record carries a call log and a mode flag, and there are two ops tables to keep matched to `StreamOps`. As far as I can tell, nothing that tests the real code needs either feature any more. That still needs confirming with a search for `calls` and `write_only` before I take them out.

The plan is to delete `note` and its three call sites, drop `kWriteOnlyOps`, and have `memory_stream_create(StreamRecord*)` always hand back `kMemoryStreamOps`. In the header, the `calls` vector and the `write_only` flag leave `StreamRecord`. The `<vector>` include and the comments about recording and the missing read side go with them. One option would be to keep the log behind a flag, but an opt-in recorder still costs every operation a branch and keeps the record wider, so dropping it is cleaner. Nothing else changes: the read clamp and the `read_error_from` check, the `failing_write` counter, the `write_limit` clamp, the seek bounds, the close result, and the `owns_record` field, which the close path probably still uses even though the recorder no longer reads it.

Any test that sets `write_only` or reads `calls` will stop compiling, so I need to find those tests and either rewrite them against observable results or retire them. The remaining stream tests should still pin down the behaviour that is left: a short write under `write_limit`, a zero-byte write at `failing_write`, a read error once a read reaches `read_error_from`, a seek rejected outside [0, size], and the configured close result.